The software frame path in the batch renderer computes the depth of a plane at a pixel centre in several places, and tests "does this scissor box cover the whole frame" in two more, each written out by hand and in slightly different forms. That invites the copies to drift apart. The solid-rectangle fill also writes each pixel with its own small copy, which is slow for large opaque fills. I want one shared definition for each of these rules and a faster row fill, with exactly the same pixels, depths and whole-frame decisions as today.

Today frame_rect has two paths. When the fill needs no per-pixel testing and depth.at is within range, it walks each row and copies the four RGBA bytes once per pixel. Otherwise it calls pixel_put for every pixel. It passes either depth.at, when flat is set, or depth.at + depth.dx·(x + PIXEL_CENTRE) + depth.dy·(y + PIXEL_CENTRE). frame_fragments writes out the same plane formula again. frame_clear decides whether a clear covers the frame by comparing the clamped x0, y0, x1, y1 against the frame's edges. frame_draw_clear decides the same thing from the raw scissor box, using <= 0 and >= width−1 / height−1. So there are two depth formulas and two whole-frame tests that mean the same thing but are spelled differently.

I plan to add a depth_at helper for the plane at a pixel centre and a box_whole helper that takes the frame and an inclusive box. I base box_whole on the raw-box form from frame_draw_clear, because it needs no clamped values. In frame_clear I pass the scissor itself. That should match the old clamped test: x0 is probably max(0, scissor[0]), so x0 == 0 exactly when scissor[0] <= 0, and x1 == width−1 exactly when scissor[2] >= width−1. The same holds for y. The early return on an empty box still runs first, so an out-of-range box never reaches the whole-frame test. I want to confirm how x0 and y0 are computed before relying on this.

In the per-pixel loop of frame_rect I drop the flat shortcut and always call depth_at. Where flat probably means the plane has no slope, dx and dy are zero and the result equals depth.at. I should check how flat is defined, and whether anything else still uses it, so I don't leave it unused or change a depth value. For the fast fill, units_repeat already exists above and replicates a unit across a buffer. I write the colour into the first pixel of the row and let units_repeat fill the row, passing the row width x1 − x0 + 1 as the count. Computing that with x1 cast to size_t keeps the arithmetic unsigned. A one-pixel row has to work, with count 1 meaning nothing more is copied.

Elsewhere, the batch gets a small batch_untarget that clears frame and frame_on. gl_web_make_current and gl_web_state_free use it instead of resetting those two fields by hand. In gl_web_state_free the reset now happens only when the freed state is current, not also when the batch's frame points into the freed state. That narrower condition still needs a look to be sure a non-current state's frame can never still be the batch's target.

Tests should check that solid rectangles of width 1, of odd widths and of full frame width produce the same bytes as before. They should also check that sloped and flat depth planes give the same depth-test results in frame_rect and frame_fragments. For the whole-frame test, the cases are: a scissor box extending past every edge counts as whole, a box one pixel short on any side does not, and partly negative boxes behave the same in frame_clear and frame_draw_clear. Freeing the current state and switching to no state should both leave the batch drawing through WebGL.